When hashing a file fails, for example because the file cannot be opened or a read error occurs, the error shown to the user is a Chinese sentence with an OS message tacked on the end. That OS message comes from the C library and is usually in English. The whole message should read in Chinese, so that users can understand why the file could not be hashed.

Right now sha256_file throws std::runtime_error in two cases: when fopen fails, and when ferror is set after a short fread. In both cases it builds "无法打开文件"/"无法读取文件" followed by the path and then std::strerror(errno). strerror returns the C library's own text, which is often English, so the message comes out in two languages. The same pattern shows up elsewhere. The file-writing helper's sys_error uses strerror, and ensure_dir uses ec.message(). I'd rather add one shared helper, system_error_zh in core/system_error.h, that maps an errno value to Chinese text. Patching each call site separately would leave the mapping duplicated.

I'll swap the errno call in both throws and keep the prefixes and path as they are. After a failed fopen or fread, errno still holds the right value, because nothing runs in between except the digest update, ferror and building the strings. A test should check that opening a missing file produces a message containing the path and Chinese error text, not the English strerror output.